On the army roster screen, each recruit row's + and − buttons are supposed to sit on that row's plate, inside the recruit well. Today the buttons are placed from a separately kept vertical position, so they drift out of line with the plates, especially in the small layout. The clickable row areas and the painted well also disagree about how tall a row is. Players see controls that look attached to the wrong row or that overlap the well's frame. All five pairs of buttons should sit on their own plates, clear of the frame, in both layouts.

Right now the layout keeps its own rowY for where the + and − buttons go, next to rowFirst and rowPitch, which describe the plates. InitArmyRoster puts buttons 227+k and 232+k at rowY + k·rowPitch. It builds each grid rectangle from rowFirst shifted by the pitch, at full height. DrawRosterUnitRow, however, clips the row's height to the pitch with std::min. The painter sizes the well from rowFirst's full height below the fifth row. In the small layout rowFirst is 70 tall (428 to 498) while the pitch is only 60, so the rows overlap. The well reaches further down than the last plate really does, and the hand-set rowY of 465 isn't tied to any of this. That is why the pairs drift off their plates.

My fix is to make the plate the one source of truth. I'll add a RowPlate(lay, row) helper that shifts rowFirst by the pitch and caps its height at the pitch, which is the rule DrawRosterUnitRow already follows. RecruitWell runs from the first plate to the bottom of the fifth, and its width stays minusX + kPlusSize + 8 as the painter has it now. RowButtonY centres a button of kPlusSize on its plate. Then I can drop rowY from Layout altogether and remove both of its numbers. I'll also trim kSmall's rowFirst bottom to 488 so the data matches the pitch. I could have just re-tuned the two rowY values instead, but that would keep two numbers that can drift apart again.

Everything that uses the old field has to move to the helpers. That means InitArmyRoster for the buttons and the grid, DrawRosterUnitRow, the picture painter's well and divider lines, the other test that clicks row 2's plus in BuildArmy, and the roster test's ClickPlus and ClickMinus. I should still grep for any other reader of rowY.

The roster tests build the screen in both the default and the wide layout, so I'll add a check to each of them. For every row and both button ids, the button must exist, its top and bottom must lie within its plate, and it must stay strictly inside the well's left, right and bottom edges. The check should cover the fifth row too, because that is where the old well height and the real plates differed.